The onboarding guide's speech model step is a dead end for most people. It never downloads anything. It only tells them to install the pocketsphinx-en-us package or drop a PocketSphinx model into a folder under their data directory, then offers "Check again". We now support Whisper on-device transcription, so this step should fetch the model itself, once, and show its progress as it goes. It should check the download's checksum. If the checksum fails, the step should explain what went wrong and let the user retry. Only after a good install should it switch transcription to Whisper.

Today the speechModel row in the guide works from the stored speech locale. It looks under XDG_DATA_HOME/Quillora/speech/<locale> for a PocketSphinx layout: acoustic/mdef, model.lm.bin and model.dict. While that folder is missing, the row stays pending. Its explanation names pocketsphinx-en-us and the folder path, and its only button is "Check again". The test fakes the install with makeSpeechModel, which touches those three files. It then expects the row to turn granted, with the text "Transcribes on this computer with the speech model for xx-YY." So the guide never provides the model. It only notices one that the user placed by hand, and that is the gap I want to close.

The row should now behave like a real download step. While pending, it says "Downloads the on-device transcription model once." and offers "Download". Clicking fetches the model named in a model list, and the list's address comes from the speechModelListURL setting. That setting lets the test point the guide at the harness's fake HTTP server instead of the network. I would rather drive the real download path against a local server than stub the step out. Stubbing would skip the checksum, the progress reporting and the settings switch, and those are the parts most likely to break.

For test data I use the shared Whisper model writer from the fakes. It writes a tiny-shaped model to a temporary file, and the test reads the bytes back and serves them. The first serve uses a deliberately wrong checksum of 64 zeros. The row must then reach the failed kind with exactly "The downloaded file ggml-tiny.bin does not match its checksum; it was deleted. Try again.", and the button must read "Try again". The stored engine must still be "apple", so a bad download never leaves transcription pointing at a missing model. Serving the same bytes again, this time with the correct checksum, covers the retry path on the same row, not on a fresh window.

Progress is the subtle part. I connect to StepRow::stateChanged and record every state text. The first one must be "Downloading 0%". After that, each non-empty text must start with "Downloading " and carry a percentage that never decreases. The last one must reach 100 before the checksum check. I skip empty texts because the final granted state carries none. I also require more than three states, so progress jumping straight to the end cannot pass. The number is parsed by slicing past the prefix and chopping the percent sign, so the format has to stay exactly "Downloading N%". Whole percents also matter because they keep the signal from firing for every received chunk.

Downloads are asynchronous, so the test waits with QTRY_COMPARE_WITH_TIMEOUT. It allows 30 seconds for the failure and 60 for the success, which leaves room on slow machines. After success, the status label must read "Installed". transcriptionEngineText must become "whisper", and whisperModel must hold "ggml-tiny.bin", the file name the list hands out.

Beyond this test, the guide step itself has to change to download, verify, report progress and write those settings. The Settings window gains a similar download. The engine choice there now lists Whisper between PocketSphinx and OpenAI, and the transcription service has to recognise "whisper". makeSpeechModel has no remaining use here, so it goes. I also add the model writer include and put the widget includes back in alphabetical order.